When a recording source's device vanishes and later comes back (a microphone unplugged and plugged in again), its WAV file has to keep its timeline. The time the source was down must appear as silence, so both sources' files stay aligned with wall-clock time. Today the writer only stores the blocks it receives and nothing else.

A second problem: if writing fails partway through, for example because the disk is full or a file size limit is hit, the header still says zero samples. Everything recorded before the failure then looks empty. A file cut off by a crash before the first buffer flush should still be a valid WAV file.

Today `MonoWavWriter::create` puts the 44-byte header into the write buffer with both sizes 0. The header only reaches disk together with the first 8 KB of samples. `run_writer` passes each block's samples to `write` and, on the first error, returns through `TRY` without touching the header again. The header is corrected only periodically or in `finish`, so a failure midway leaves a file whose sizes understate or deny its content. A crash before the first flush leaves a file with no header at all. I want the header flushed right after `create` appends it, so that even an early crash leaves a valid empty WAV.

For gaps, the capture side now reopens streams for a source, and blocks probably carry a gap of input frames (`gap_frames()`) that the source was down. The writer should emit that many frames of zeros before the block's samples. The zeros must go through the same resampler as real data, so a gap counts in input frames and comes out at the same 16 kHz ratio. Writing the silence directly as output samples would bypass the resampler's averaging state and miscount. So `write_silence` feeds zeros in pieces of 4096 frames times the channel count, taken from a lazily allocated `silence_` buffer. A one-hour gap then never allocates an hour of floats. It needs the channel count, so `MonoResampler` gains a `channels()` accessor.

For salvage, I deliberately do not flush again after a failure. Part of the buffer may already have reached disk, and the medium is refusing writes anyway. Instead I `fstat` the descriptor, take the file size minus the header, round it down to an even byte count for whole 16-bit samples, and cap it so that 36 plus the data size still fits in a `uint32_t`. Then I patch the RIFF size at offset 4 and the data size at offset 40 with `write_at`, ignoring errors. I return early if the descriptor is closed or the file is shorter than the header. `run_writer` wraps storing a block (silence, then samples) in a lambda, salvages on any error from it, and also salvages when `finish` fails.

The header comments need updating: `create` now writes straight to the file, the two new methods need descriptions, and `run_writer` needs to mention gap silence and header salvage.

A test should unplug the microphone, wait for the source to go down, then plug it back in. It should then check that the mic file has a long run of zeros and that its sample count tracks wall-clock time at 16 kHz. A separate test of salvage under a file size limit would pin down that the header sizes match the whole samples actually on disk.